Looking up a glyph's bytes through a TrueType font's "loca" and "glyf" tables is written out separately in the font parser and in the embedded face's outline check. It should be done once, bounds-checked against both tables, so the two cannot drift apart. Also, a font borrowed for a single glyph should not be parsed twice.

Today `Parse` reads glyph offsets with its own `offsetOf` lambda. `TPdfEmbedFace::OutlineReadable` carries a second `offsetOf` that works out the offset position in loca itself. I want one free function, declared beside `TGlyphBox`, that takes loca, glyf, the long-offsets flag and a glyph index. It returns the glyph's bytes, or nothing when the offsets fall outside the tables. The checks are: a negative glyph index, an entry for g or g+1 that does not fit inside loca, a `to` before `from`, and a `to` past the end of glyf. An empty glyph, where both offsets are equal, is still valid. `Parse` then calls `Broken()` when the lookup yields nothing, and `OutlineReadable` should use the same function.

In `BuildProgram` the lent glyph's program is parsed into `TTrueTypeGlyphs` just to read `UnitsPerEm`, and then `AppendFont` parses the same bytes again. An `AppendFont` overload that takes an already parsed `TTrueTypeGlyphs` removes the second parse. The byte-array version can probably forward to it. Tests should pin down that an index past loca returns nothing, that the last glyph still resolves, and that an empty glyph comes back empty rather than missing.